The parser is being reorganized. Line and statement records, the label table and each statement's emitted bytes will no longer be loose public fields. Emitted bytes will also stop being stored as hex text. The instruction-handling tests reach straight into the old fields and assume two characters per byte, so they will stop compiling and their length checks will be wrong. They need to follow the new parser surface and keep checking exactly the same behaviour: which bytes come out, how far the location counter moves, how forward references are patched, and which errors are reported.

Today the test fixture's SecondPass drives the parser's own cursor. It loops parser.currentLine over parser.lines and parser.currentStatement over each line's statements, then reads CurrentStatementRecord(). Label asks parser.FindLabel for a signed position, treats a negative value as absent, and indexes parser.labels. Every assertion on output compares record.bytes to a hex string such as "3E00". Every size relation assumes two characters per byte: the location counter is checked against bytes.size() / 2, the advance against bytes.size() through 2 * advance, and a deferred RST is expected to hold a size of 2 or nothing after the second pass.

In the parser, the records now live behind a container. It offers LineCount, Line, Lines and Select, plus a current-statement accessor. Labels now sit in a symbol table with Find, At and a not-found sentinel, and bytes are stored raw. The fixture has to mirror the parser's own second-pass loop. That means taking the line count and each line's statement count up front as uint32_t, selecting the line and statement, and only then reading CurrentStatementRecord(). If I skipped the Select call, the record I check would be whatever the cursor last pointed at. Label becomes a Find, a comparison against SymbolTable::kNotFound, and At. A signed less-than-zero test would be meaningless on an unsigned position.

For the byte assertions I could rewrite every expected value as a byte array. That would make tables like the one in WritesOperandBytesAfterTheOpcode much harder to read against opcode charts. Instead I'll pass the stored bytes through a small hex formatter and leave all the existing literals exactly as they are. The formatter has to print uppercase, two digits per byte, with no separators, so that "DD361000" and "3E19" still match. It must also return an empty string for no bytes, which several cases depend on: an unknown mnemonic, a bare label, unmatched operands, and a deferred RST. The lengths go the other way. They now compare directly, so the location counter equals bytes.size(), the advance equals bytes.size(), and the reserved RST slot is 1 byte or empty.

The edge cases to keep pinned are the same as before. A deferred RST advances the counter by 1 while its first-pass bytes stay empty. A duplicate label reports kDuplicateLabel yet still emits its bytes, and the first definition's value stays. Relative jumps reject $+130 and accept $+129. Operands still undefined in the second pass keep their zero placeholders and get kSyntax, or kSyntaxInMacro, kRelativeJumpRange or kIndexDisplacementRange as appropriate. The property test that sweeps arbitrary text should still show that the second pass never changes a statement's length, apart from the deferred restart slot.

Outside this file, the data-directive tests and the parser's own Run, Succeeded and SecondPass are moving to the same interfaces. Other tests that read bytes or labels directly probably need the same treatment and still need a look. The fixture's Define helper probably goes through the parser's label definition, which now uses the symbol table, so it may need no edit.

What the tests should pin down is unchanged: exact emitted bytes per statement, a counter advance equal to the byte count, and correct patching of forward byte, word, displacement, relative and restart operands once the later labels are defined. Only the way the tests reach into the parser changes.